Saving report settings is unreliable. When the report style is saved, any database error is silently swallowed, so the user never learns that the style was not stored, and the keys can end up half written. The identifier window that edits identifiers for several report templates at once also needs to store them together: today each template's identifier can only be saved on its own, so one refusal can leave some templates updated and others not. Wanted: style saves report their failures and are written as one unit; a batch of template identifiers is stored entirely or not at all.

Today RepStyleSave writes RapStandard inside a try block with an empty catch. It then parses the value with leadingWhole and returns unless it reads a whole number equal to 0. In that case it writes every other key from RepStyle::Keys() one by one, each in its own empty try/catch. A failing connection or a rejected write disappears without a trace. Because each key is its own statement, an error in the middle leaves the stored style half old and half new, and nothing tells the user.

I plan to open one Transaction on the database, do all the writes inside it, commit at the end, and catch Error once, passing it to ErrorReport under the label "RepStyleSave". Then a thrown error leaves the stored style as it was, probably through the Transaction's rollback when it is not committed; I should confirm that is what its destructor does. BaseParSave still reports a refused single key through the parameter table and returns, so that key is skipped while the rest are written and committed. That matches what the loop has always meant. The other option, making every refusal abort the whole style, would turn one bad key into losing every setting, which seems worse for a style dialog. The standard branch stays the same: when RapStandard does not parse to 0, only that one key is written.

A Transaction needs a real database, so a null db has to be handled before the try. Rather than write a new "no database" message, I pass the call on to BaseParSave with the null pointer. It already says there is no database, presumably. Then I return.

For the identifiers, the identifier window opened with a "Szablony" list needs to store many (template, identifier) pairs at once. I am adding a function that takes the list, opens one transaction, and calls the existing RepIdentSave for each pair. RepIdentSave already cuts the text to RepIdentMaxLength, so that rule still applies. If any save returns false, I return false at once without committing, so nothing from the batch is kept. Here all-or-none is the right choice, because a half-saved set of identifiers across templates is exactly what the user should not be left with. The refusal was already reported by the parameter table, so I add no second message. Thrown errors go to ErrorReport under "RepIdentSaveAll" and return false. A null db takes the same route as before, through BaseParSave with empty arguments, and its result is returned. An empty list simply commits an empty transaction and returns true. The header needs the declaration with a comment saying it is all or none.

Again, the early return without a commit relies on the Transaction rolling back when it is destroyed. I need to check that rather than assume it. I also need to check that Transaction construction throws Error and not some other type, since only Error is caught now. While I am in these files I will let the formatter realign the key tables, the struct comments and the test calls, with no change in behaviour.

The tests should pin down several things. With standard "1", only RapStandard is written and the other keys keep their stored values. With standard "0", every key is stored. A database error during a style save shows up in ErrorCapture under "RepStyleSave" and leaves the previous values in place. A batch of identifiers where one pair is refused stores none of them and returns false, while a clean batch stores all of them truncated to the limit. Both functions, given a null database, report that there is none.